Each open file holds 32 MB of decoded clean pages, and on top of that 16 MB of packed page images. Since an image is much smaller than its decoded page, the memory per file is larger than it needs to be. The cache should keep its total of 32 MB of clean pages per file while still caching more pages than decoded pages alone would. The header comment should say what the defaults are and why.

At present PageCache has two budgets. kCleanBudget is 32 << 20 for decoded clean pages. kImageBudget is 16 << 20 for packed images. Before a fetch, the least recently used clean page is dropped while 20 or more clean pages are cached and their weight is over kCleanBudget. The image tier fills separately, so one open file can hold about 48 MB of clean data. A packed image costs about a sixth of its decoded page. Memory spent on images therefore holds far more pages than the same memory spent on decoded pages. With the pager now able to answer an exact find straight from a leaf's image, without decoding it, I want a larger share of the memory to go to images. I will cut kCleanBudget to 16 MB and leave kImageBudget and kDirtyBudget as they are. The two tiers together then come back to 32 MB per file.

I chose not to grow kImageBudget and keep the clean budget. That would raise the memory per file, which is the thing this change is meant to hold down. The kKeepClean floor of 20 pages and the rule that pages used in the current operation are never dropped stay as they are. A few very large pages can therefore still go over 16 MB. The header comment needs both figures and the reasoning about the sixth. A test should check that clean-page eviction starts past 16 MB when more than 20 pages are cached. Tests that probably assumed 32 MB need a look.